Several controls in the main dialog have no visible text of their own: the tempo drop-down, the numeric tempo box, the read-only tempo name box, the comments box and the volume slider. A screen reader announces them with no name or with a misleading one, so a blind user cannot tell what they are tabbing into. Each of these controls should be announced with a short, clear name: "Tempo", "Tempo name", "Comments" and "Volume level". Nothing visible should change: layout, captions, tab order and behaviour stay as they are.

The dialog templates in this file list every control in template order with its id, class, caption, style and rectangle. For controls like IDC_TEMPO_LIST, IDC_TEMPO_VALUE, IDC_TEMPO_NAME, IDC_COMMENTS and IDC_VOLUME the caption is nullptr, since an edit's or combo's text is its content and a trackbar shows no text. Assistive technology then has to guess a name from nearby static text. The main dialog has hardly any such labels. The slider sits inside the "Click sound && Volume level" group box, and a group caption is not reliably used as the slider's own name. So these controls come out unnamed.

One fix the code itself suggests is the pattern used for the "Save" text: add static labels with id -1 placed where the screen reader's label heuristic would find them. That would change the template order and might change the dialog's look, and the heuristic is fragile anyway. I'd rather give each template entry an explicit accessible name that only assistive technology sees. I'm extending the entries with a trailing name string, written as u"…" like the captions, so the table stays the single source for each control. To reach that field in aggregate initialization, the affected entries also have to spell out the field that comes before it, which I set to 0. That is probably an extended style or similar default, and the struct definition needs a check to confirm 0 keeps today's behaviour. Entries that don't set the name leave it defaulted, so captioned controls are untouched. I'm also updating the file's header comment to say the table now carries these names.

The tempo combo and the tempo edit share the same origin at 26,7. Presumably only one of them is shown at a time, depending on "No fixed scale". Both get "Tempo" so the user hears the same thing whichever is active. The name box is a different control and gets "Tempo name" to keep it distinct. The volume name uses only the "Volume level" part of the visible group caption, with no ampersand, because the name is not processed as a mnemonic.

Outside this file, the ControlTemplate struct needs the new member with a null default, and whatever builds the dialog from these tables has to apply the name to the created window through the accessibility API. That code still needs a look to see where names are currently set, if anywhere. The About box and Save User Preset templates should also be checked for controls without text, though I'm only naming the main dialog ones here.

A test should check that each of those five entries in kMainControls carries the expected name, and that every entry with a caption has no separate name. Once the dialog is created, querying the accessible name of each of those control ids should return the same strings. The rectangles and styles should stay exactly as before, so the layout checks that already exist keep passing.